The firmware's line editor has no command recall. After running a command, the user has to type it again in full to repeat it. Pressing UP at the prompt should bring back the last entered line, replacing anything partly typed, so that Enter runs it again.

The line editor already handles a set of keys, which the LineEditorKeys test covers, but the UP key code 0x1E does nothing useful there. To repeat a command such as "e 3000 77", the user has to retype it. I want the editor to remember the last submitted line and, on UP, clear the current buffer and what it shows on screen, then put the remembered text back. That means the echo and the buffer have to change together. A single-slot history is enough for this need, and simpler than a full history ring. I still need to check where the editor keeps its buffer and how it erases characters on screen. An open question is what UP should do when nothing has been entered yet. Probably it should do nothing.

The test has to show that recall really re-runs the line and does not just redraw it. It submits "e 3000 77", then resets the byte at 0x3000 to 0 by hand, types 'x', presses UP, and hits Enter. The byte should be 0x77 again. The screen should show the command twice in a row after prompts, with no stray 'x' left behind, which proves the typed text was replaced.